Today, if the chip says "yms" in the middle of a file transfer and then goes silent, the send can hang. The host's data went out, so the chip owes it an answer, and that answer carries the credits the rest of the file is waiting on. Nothing ever wakes the chip to check, so the failure is never reported.

The wanted behaviour: the send ends with its "not sent completely" error, the user is told once that the controller stopped answering, and afterwards no links remain. We also need an end-to-end test over the watched pty relay that reproduces exactly this kind of chip.

The relay in WatchedPty is a pair of file descriptors polled by one thread. Bytes the host writes to the master go through watch.from_host and on to the tool, and bytes from the tool go through watch.from_chip and back to the master. It can only pass traffic through or stop entirely, so it cannot play a chip that says "yms" once and then falls silent. The protocol-level tests cover that case with an in-process Pair, but nothing checks it end to end, where the stalled credits sit above the stack in the chat tool.

The protocol side is being fixed together with this. The host records that it owes an answer after sending a command or ACL, and clears that once any packet comes back. If it falls asleep still owed an answer, it starts the wake timer. When that timer fires, it wakes the peer once, and a wake-up that fails is reported as TRANSPORT_STATUS_RETRANSMIT_LIMIT. My job in this file is to drive that path from a real chat session.

I want the relay to cut over at a well-defined point rather than just stop. I'll add fall_silent_after_chip_yms(), callable from the test thread, which sets an atomic cut_. From then on, host bytes read off the master are dropped instead of forwarded, so nothing more reaches the chip. Chip bytes keep flowing until the chip's next "yms" completes, and through_last_yms returns the count up to and including that message's last byte. After that, silent_ is set and all further chip bytes are dropped.

To find the end of the "yms" I keep a rolling window, chip_tail_, typed as SleepWatch::Message. Each byte is shifted in with std::rotate and the window is compared against SleepWatch::kYms. The window updates on every byte, even before the cut, so a "yms" that straddles two reads is still caught, including one that began before the cut. silent_ is only touched by the relay thread, so a plain bool is enough; cut_ is written from another thread, hence std::atomic and the new <atomic> include.

Edge cases come mostly from the chip's side. If the chip never says "yms" again, its bytes keep flowing after the cut and the test waits without the scenario happening; I expect the sleep cycle to produce one soon. Dropping host bytes after the cut matches a chip that hears nothing. The bytes the relay does forward still go through watch.from_chip, so the watch sees that "yms" as the chip's last message.

The test starts a 4 MiB send, so the transfer really is mid-flight. It waits for B's first recv-progress, then cuts. It expects the send's "error File …silent.bin" line, within a 60000 ms wait, to contain " not sent completely: ". It expects exactly one "error transport: the controller stopped answering; its connections are taken as gone". After that, "links" must report 0, no further transport error may appear ("said more than once"), and no "report " lines may appear.